The presets listed in the status menu all look the same, so there is no way to tell which one matches the eye level currently in force. The preset whose eye level is in force should show a check mark, the way the audio submenu marks its current choice.

Today PresetTitles carries only a count and a titleAt callback, so the menu builder has nothing to check against. StatusMenuItem already has a checked flag, used by the audio submenu. I add a third callback to PresetTitles that answers, per index, whether that preset holds the eye level in force. UIController fills it by comparing each preset's eyeLevelInPercent with the preference's value. presetItem then sets checked from it. Keeping this a per-index callback, not a stored index, matches the lazy titleAt style and lets more than one preset match, or none.

The callback may be empty, for instance in tests that only set titles, so presetItem must treat an empty function as "nothing checked". The comment on checked should also mention presets. Tests should cover a three-preset menu with only the middle one checked, and in the tray, that triggering a preset checks it the next time the menu is built.